The snapshot reader/writer's per-field copy routine is on the solver's hot path, and the compiler does not reliably inline it at every field. The cause is that its rare slow paths, buffer growth and past-the-end reads, sit inline in its body. Saving and restoring state should cost no more than the copies themselves, with behaviour left exactly as it is.

Today `move` handles three cases in one body. When writing, it resizes the output vector to `2 * (pos + size) + 64` if the data would overrun it, then copies. When reading, it copies if the data fits. Otherwise it zeroes the destination with memset and clamps `pos` to the input's size, so a broken snapshot never reads outside its buffer. The overflow branches almost never run, but their resize and memset code makes the function too big to inline, even though at each field the size is a constant and the common path is a single memcpy.

I'll move both rare branches into static out-of-line helpers, `grow` and `readPastEnd`, defined next to `WorldIds::seal`. The growth formula, the zero fill and the clamp to the buffer end stay the same. The past-end comment moves to the helper's declaration. Making `move` itself out of line would defeat the goal, and marking it force-inline would still pull in the cold code.

A test should pin down that writes past capacity still grow correctly and keep the data already written, that a truncated snapshot reads zeros with `pos` clamped, and that the looks buffer is skipped when `withLooks` is off.